Receipt scanning and bank-statement import are not reachable from the app today. Their commands are never registered with the core command registry, so the UI cannot invoke them. Both features should be wired into core startup so users can scan receipts and import statements.

Right now the CoreServices constructor registers command groups for entry, transactions, prices and the other screens, then storage, account and setup commands. Receipts and statements are left out, so any command names they define have nothing to dispatch to. I'm adding registration calls for both. They need much the same dependencies: the store views, the event loop, the account's API client, the uploads handle, dialogs, a random source and the documents directory. So I'm building one shared ScanningDeps value and passing it to both register functions, instead of threading seven arguments through each call.

The bundle has to be built after account_ and uploads_ exist. That is probably already true, since it sits beside the other screen registrations, but I'll confirm the member initialisation order. It holds references, so the receipt and statement code must not keep it beyond what those members outlive. I'll check that the new headers and register functions exist with matching signatures. A test should start the core and show that both the receipt and statement commands resolve in the registry.